The ranking session currently takes shared ownership of the datahost client, even though the session never decides how long the client lives: the caller creates the client and keeps it around for longer than any session it hands it to. Because of the shared ownership, every session has to be built from a shared pointer, and the session's lifetime obligations are unclear. The session should borrow the client from its owner and document that the owner outlives it. Every ranking call should behave exactly as it does now.

Right now rankingSession keeps a std::shared_ptr<datahost::Client> in client_. Its only constructor moves a shared pointer in. Each capability method reaches the client through that pointer. Rank, CapitalGame and Replay hand *client_ to the rankFamily helper. RangeRank, BlockData, CapitalFlowTop, IndexOverview and RealData call client_->dispatchCapability directly with their route string, request, reply and codec. The session never resets or swaps the pointer, and it never gives it to anything that could outlive it. So the shared ownership adds nothing except a refcount and a header dependency on memory.

The real lifetime arrangement is that whoever builds the session also owns the client and keeps it longer. I want the type to say that: hold a datahost::Client& and note on the member that the caller owns it and outlives the session. The constructor becomes explicit rankingSession(datahost::Client& client). Once nothing in the header uses std::shared_ptr, the include of memory can be dropped from it.

I also considered a raw pointer or a non-owning observer. Neither fits. A null client is never a valid state for this session, and a reference rules that out at the type level. It also keeps the call sites looking like plain member access. Leaving the shared_ptr in place would keep the misleading ownership signal. The cost of a reference member is that the class cannot be copy-assigned. A session that is only ever constructed and used in place should not need that, but I should check whether anything assigns sessions before I rely on it.

In the implementation file the edits are mechanical. rankFamily already takes datahost::Client&, since it currently receives *client_. So the three family methods pass client_ directly. The five direct callers switch from -> to . on dispatchCapability. Arguments, route strings, decoders and the way each Result is assembled from source and reply all stay as they are, so behaviour does not change. Any code that constructs rankingSession with a shared pointer has to change. That probably includes a factory returning Session and certainly the test fixture. Each such place now has to keep the client alive itself and pass a dereferenced client.

The test fixture currently writes session(*datahost::Client::NewClient(...)), which only compiles against the shared_ptr constructor. With a reference constructor, that same form would not compile, because dereferencing the result of NewClient yields a shared pointer rather than a client. So the fixture needs its own std::shared_ptr<datahost::Client> client member, declared after station and before session. Members initialise in declaration order, so the station address exists before the client is built, and the client exists before the session binds to *client. In reverse, the session is destroyed first, so the reference never outlives its target. I need to keep that ordering in mind wherever else this class is constructed.

The existing ranking tests against HttpStation should pass unchanged. They should keep checking that each function (rank, cg, replay, rrk, bd, cf, index overview, real data) reaches the expected route and fills Source from the dispatch result. It is also worth constructing a session from a client owned outside it and making calls after the construction scope. That pins down that the borrowed client is what actually carries the requests.